When the server cannot listen on its configured port, it does not fail in a way the service manager or an operator can act on. A port held by another program or another server instance, or a localport setting that is not a valid port (0, negative, above 65535), should make the server end with status 1. It should also print the reason on standard error and write it in the month's log. Separately, a second server started on a home folder already in use must refuse before touching config.db3, options.ini or the status block, and the running server must keep serving.

The outside-in tests for the service program so far only check that it starts, listens, and holds its config-folder lock while it runs. The harness's Spawn launches the binary and waits until it is listening or has died. A server expected to die at once cannot be driven that way, because Spawn treats an early exit as "did not come up" and throws. Other files give the harness RunUntilExit, which launches and waits for the exit status, and RunSecondUntilExit, which starts a second instance on the same home with its own stderr file. The master server also gains an OnListenerFailed callback, fired between online and offline when the listener thread ends on its own. These tests pin that behaviour down from outside the process.

I need two kinds of failure because they happen at different points. A port that is taken is only found out when the listener thread runs, so the server has already gone online. The log should read "Server went online.", then "Server failed: " plus the reason, then "Server went offline.", in that order. A localport value that is out of range is caught before start, so the log should hold "Server failed to start: " plus the reason, and no "Server went online." line at all. I put a wentOnline flag in each case row and check the matching order of log lines. The exact messages the tests expect are "the listener on port N stopped: socket not listening (Address already in use)" and "The setting localport \"X\" is not a port number (1 to 65535).".

To get a busy port I bind a TServerThreadSocket to loopback myself, which is why the includes for arpa/inet.h and threadsockets.h come in. I also start a real second ServerProcess and use its port, so that the "another kelvarasvc" case really goes through the same service. At the end that other server must still be running and must stop with 0. Trying its port must not disturb it.

The log is written when the server closes the file, so I only read it after the process has ended. A small MonthLog helper builds the path from TKelvaraService::LogFileName(NowDateTime()) and returns an empty string if no file exists. That way a missing log shows up as a failed find, not a crash. There is a small edge at a month boundary, but it is not worth handling.

For the second-instance test, the first server needs a live client connection so that the status block's client count is 1. I write an options.ini hand-off into its home, since a starting server would import that into config.db3 and delete it. The second run must exit with 1 and print "The server's home <path> is in use by another". Afterwards the client count must still be 1 and options.ini must be unchanged, which proves the second instance refused before opening the database or writing shared state. The first server then has to keep working: the held client opens a session and gets rplServerReady, and a fresh client creates an account.

After the first server stops, its log should contain exactly one "Server went online." and no "Server failed". Counting occurrences with test::Occurrences catches the second instance writing into the first one's log. The packet-codes header is needed for rplServerReady and rplAccountCreated.